The code in this test file, and in the headers and tests around it, does not follow the project's formatting style. Class and namespace bodies open their brace on the same line. The long initializer list in UnsupportedTypesAreNotWritten packs several values onto each line. I want the file brought into line with the house style so that the automated formatter leaves it unchanged and later reviews show only real edits.

The file opens the anonymous namespace and the fixtures ConfigTest, FormPosTest and OptionsTest with the brace on the same line. The house style wants a class or namespace brace on its own line, which is the form these function bodies already use. In UnsupportedTypesAreNotWritten, the values array is wrapped to fit the column limit, so several QVariant entries sit on each line. The formatter's bin-packing rules want one element per line instead. Nothing here is wrong in behaviour; the text simply disagrees with what the formatter produces.

I could hand-edit only the braces, but running the formatter over the whole file is the reliable way to match its output exactly, including the array layout. The same run probably has to cover the neighbouring sources so the tree is consistent. That includes the SettingsTest fixture, the TOptions header, whose one-line ByteOption needs expanding, the TConfig header, where the long TDefaultEvent alias needs a break, and the AppObjectTest fixture. All of these changes are whitespace only. The tests keep the same fixtures, setup and assertions, and no identifier or value changes. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further for these files.